The real-display tests cannot check how the debug window behaves. It should open in front of the game without taking its keyboard, and Shift+F12 should bring it forward again after a click on the game. The test session needs ways to observe and drive all of this.

The X session helper can focus a window, move the pointer, click with a pause between press and release, and press a single key. It cannot report which window holds the keyboard focus or how the window manager stacks windows. It also cannot hold a modifier while a key is pressed. Without these, a test of the debug window can open nothing, because opening it takes Shift+F12, and it can observe nothing either. So I am declaring FocusedWindow, IsAbove, IsPointerGrabbed, QuickClick and PressKeyWith in the header, next to the existing input helpers.

FocusedWindow returns 0 both when nothing has focus and when the root does, so tests only compare client windows. IsAbove reads the window manager's stacking list, and it is false unless both windows are in that list. That means it needs a window manager running. IsPointerGrabbed answers whether some client holds a grab, so that clicks would reach only that client. QuickClick sends press and release together, the way a touchpad tap does, unlike Click. The matching implementations go in the session source file.

The new test should pin down three things. The debug window appears above the game. The game keeps the focus. After a click on the game raises it, Shift+F12 brings the debug window back on top.